Formatting a decimal or currency argument with the %g specifier through Format gives the wrong output when the value falls into exponent notation. The exponent is padded to a minimum width, when %g should use the shortest exponent, as Delphi's Format does with ffGeneral. The results should match that convention.

In the decimal/currency branch of Format, each specifier maps to a DecimalToStrF call with a precision and a digits argument. For 'E', the digits argument of 3 is the minimum exponent width, which is correct for %e. The 'G' branch also passes 3. With ffGeneral, the digits value is probably also read as the minimum exponent width when the value switches to scientific form. So %g prints something like 1.5E+020 instead of 1.5E+20. Delphi's %g passes 0 there, so the exponent uses only as many digits as it needs.

The fix is to pass 0 as the digits argument in the 'G' case only. The precision clamp to 1..18, with 15 when no precision is given, stays unchanged. So do the 'E', 'F', 'N' and currency branches. I should check how DecimalToStrF reads digits for ffGeneral, to be sure 0 means minimal width and does not cut off anything else. Tests should cover %g on a large value and a tiny value (short exponent expected), and an ordinary value that stays in fixed notation and does not change.